After a database outage that outlasts the retry window, the matcher only comes back if a collection was loaded when the reconnection failed. If none was loaded, or the failure hit during a load, the store stays without a connection and every later call fails. The next call, of any kind, should connect again and reread any previously loaded collection.

Today `reestablishConnection` records a failed reconnection only when it does not hold the writer lock and `currentCollection` is non-empty. In that case it sets `lostCollection` and `collectionLost`, and `recoverLostCollection` later connects with the saved `connectionString` and reloads. If no collection was loaded, nothing is recorded. A load holding the writer lock just returns `false`. Either way the dropped connection is never re-created. The real state to track is the lost connection; the collection is only a consequence of losing it.

So I'll have a `connectionLost` flag under `mutex`, plus an atomic `recoveryNeeded` for the cheap early check. `recoverLostCollection` becomes `recoverLostConnection(bool reload = true)`, which connects first and then rereads the collection. A caller that is about to load a new collection anyway can pass `false`. The failure path now takes the lock only when the writer lock isn't already held, so the load-in-progress case is covered too. `reloadLocked` must not clear the need for recovery while the connection is still lost, so on success it sets `recoveryNeeded` from `connectionLost`. The outage test should check that a search, made as the first call once the relay is back, finds the old record before any enrolment.